When a helper tool such as nephora-cubemap fails, the message we show should be its actual complaint. Its output often ends with empty or whitespace-only lines (sometimes with carriage returns), so the line we report can come out blank. We want the last line that has real text.

Tool output probably ends up in messages to the user, and its output often ends with a newline, an empty line, or a line holding only spaces and a carriage return. Taking the literal final line then yields nothing useful. I want a small helper in base, `LastNonEmptyLine`, that scans back past lines made up only of blanks and returns the last one that has real content. The caller probably reads the captured output with the new bounded file read, so a runaway tool cannot flood memory.

The test should pin down several cases. Trailing "\n\n  \r\n" after "nephora-cubemap: cannot write c.dds" must yield exactly that line, without its newline. A single line with no newline at all must come back whole. Input that is only newlines and spaces must give an empty string, and so must empty input. Other callers in base will probably need a look for where this fits.